The time-sync window's run tests build their own fakes, their own small server directory, and their own helpers for faking SNTP replies. The engine's NTS tests carry a near-copy of the same setup, and the two keep drifting apart. I want both to share one test setup so a reply or service change is made in one place. I also want the window's tests to cover two behaviours that are not checked today. A query that only measures, without setting the clock, should still record the last offset, time and server for the fleet metrics. And an NTS key exchange that runs out of time should report which step failed and hint at its TCP port.

Today the TimeSyncRun fixture owns everything itself. It has a VirtualScheduler, FakeClock, MemorySettingsStore with Settings, a TimeSync directory loaded from a two-line kDirectory, a FakeNameResolver, a FakeUdpNetwork and a FakeClockSetter. It also keeps a nonce counter and a list of remembered hosts. It has its own ntpTimestamp and putTimestamp, a reply() that builds a 48-byte SNTP answer echoing the latest request's transmit time, and an answer() that advances half the round trip, builds the reply, advances the rest and delivers it. open() wires all of that into a TimeSyncServices by hand. The engine's NTS test fixture does the same wiring with its own listener and keRecord helper. Because of that, every new service or packet detail has to be copied into both.

I'm moving that setup into a shared rig that the engine tests also use. I make TimeSyncRun inherit from it as a protected base rather than hold it as a member. The test bodies already refer to scheduler, network, settings, store, clock, resolver, directory and remembered by those bare names, so inheritance keeps them compiling without prefixing every use. open() shrinks to building the TimeSyncExec from the rig's windowServices(). The window still relies on the remember-host callback, since one test checks remembered.empty(), so windowServices() has to wire it. The engine side gets engineServices() with the TLS and cipher fakes instead.

Some things stay local. The fixture constructor still chooses "time.nist.gov" and registers its two addresses with the resolver. kServer stays in this file because only the window tests aim replies at that endpoint. The directory loading is no longer in the constructor, so the rig probably loads the small directory itself. I have to confirm that, because chosen() indexes Servers() by kChosenPosition, which now comes from the test namespace along with startUtc(). reply() becomes sntpReply() in the rig. That name keeps the SNTP reply distinct from the NTS key-exchange answers living beside it. The stale-reply and spoiled-reply tests just switch to it. answer() is still used by the remaining tests, so the rig has to provide it with the same defaults of a 200 ms round trip and a 3-second server offset.

With the engine's log wording moving into shared log text, I want the window tests to pin two outcomes. First, a query run that measures without setting the clock must still store keys::LastSyncOffset as "3", matching the default offset. It must also store LastSyncTime as the fake clock's current second and LastSyncServer as "time.nist.gov". The existing checks stay as they are: nothing remembered, no PreviousAutoSync, and a Finished result.

Second, a new test chooses "nts://time.example.org", resolves it to one address, opens the window and advances 15 seconds with nothing answering. The key exchange should then fail with "NTS error (key exchange): time ran out (15 seconds) while exchanging keys with time.example.org". That line should sit seven lines from the end of the log. The final line should be the hint "   the program can access TCP port 4460.", not the UDP hint the SNTP case gives. The single result should be Failed.

The edge I care about is that 15 seconds is the run limit, not a shorter per-step limit. The message must name the host being contacted, not an address. If the rig's TLS fake never answers by default, the timeout path is what fires, so I need to check that default before trusting the test.